The WebView2 and GTK test backends each carry their own copy of the loop that pumps events until a condition holds or sixty seconds pass. Keep one shared wait in the common test header so that the deadline and loop logic live in a single place.

Each backend's RunUntil has the same shape. It takes a deadline from steady_clock sixty seconds ahead, loops while done() is false, returns false once now is past the deadline, and otherwise does one step of its own event loop. The WebView2 step is ProcessMessages plus Sleep(5). The GTK step is a blocking g_main_context_iteration. Only the step differs, so the shared piece belongs in the common test header, next to BrowserBackendName. It takes the predicate and a step callback, and each RunUntil shrinks to one call that passes its step as a lambda.

I'll write the limit as one minute, which equals the old sixty seconds. I'll also note in a comment that this is a generous wait for the backend's own loop, not a timing assertion on the code under test. The order of checks stays the same: done is tested first, so a condition that already holds returns true without stepping. The deadline is checked before each step.

The common header then needs <chrono>, and the two backend files can drop their own <chrono> include. The existing tests that call RunUntil already exercise the shared wait, so nothing new needs pinning down beyond them still passing on both backends.